The main window cannot talk to the LDX-40 adapter yet. RUN and PAUSE do nothing, the acquisition timer never captures a sweep, and reading a byte is an empty stub. The window needs to acquire sweeps continuously through whichever port access the user chose: the parallel-port device, direct port I/O, or the built-in simulated adapter. When acquisition runs off the simulation, that should be plainly visible. If the analyzer goes quiet, acquisition should pause with a clear status message instead of hanging.

Today MainWindow is built from the command-line options alone and has no way to reach the hardware. read_byte, get_sweep, RUN_BUTTON_Click, STOP_BUTTON_Click, Timer1_Timer and step_program are empty bodies. I want the window to receive its port from outside, as a std::unique_ptr<PortIo>, and own it. The caller then picks the device, direct I/O or simulation, and tests can hand in a fake. That is better than the window building the port itself from options_.access. Because of this the constructor gets a second argument, and every place that constructs MainWindow has to pass a port. The window also gets PortOut/PortIn wrappers and a SweepReader member that cuts the byte stream into sweeps.

The run loop stays on the event loop and does not block. A pass redraws, then starts Timer1 at 5 ms. The tick then captures one sweep and starts the next pass. If a modal dialog is open when the tick arrives, the loop must not capture underneath it. I record pass_waits_for_dialog_ and resume from the dialog service's all_closed signal, using a queued connection so the handler that opened the dialog finishes first. read_byte now returns bool so callers can tell when the adapter fell silent. Both that path and a silent capture go through adapter_stopped_answering, which pauses the way PAUSE does and says why on the status line.

Tests should check several things. A silent adapter stops the loop and leaves the stored traces alone. A tick during an open dialog defers exactly one capture until the dialog closes. PAUSE stops the timer and writes the idle value to the data register. The simulated mode shows its badge.